The routine that finds the smallest index box around every flagged cell of a flag field sits with the body boundary-condition code. Its header presents it as body-specific, so other parts of the solver that want the extent of flagged cells have to include boundary-rule internals to get it. Move it to the store layer, beside the store helpers, and keep its behaviour unchanged.

Today body_box and its BodyBox struct are declared next to face_rule, reflect and reflect_A. They are defined in the boundary source, after the anonymous-namespace helper that tests iflag. The function itself depends only on Flags. It walks i, j, k from 1 to ni, nj, nk, reads each column through f.data() and f.index(i, j, 1), and uses OpenMP min/max reductions to shrink or grow the box. If no cell is nonzero, it returns i0 = ni+1 > i1 = 0, and the same holds for j and k. Since nothing about it is boundary-specific, I am moving it to the store source and declaring it in the store header after fits_store.

I am keeping the code byte for byte, so the result and the empty-box convention stay as they are. In the header comment, "body cell" becomes "flagged other than 0", because that is what the test col[k-1] != 0 really checks. The store source needs <cstdint> for std::int32_t, and I am sorting the includes while I add it. Callers that include only the boundary header probably now also need the store header, so I need to check them. A test should pin down the box for a single flagged cell, a cell on a ghost-adjacent edge, and an all-zero field.